A save that started when the program was asked to close can still be on the pool queue when another closing notice arrives, such as a power-off, a signal, or a second quit. The other notice writes its own closing-pool note. The older save then does its note bookkeeping as if nothing had changed: it marks the newer note taken, removes it, moves its own back over it, or writes its own pool in its place. The next start can then misjudge whether the last library landed. Each closing note should be handled only by the save it belongs to.

Today a closing save in `writePatchPool` handles the `.closing-pool` note directly. `markClosingPoolTaken` reads the note and writes a taken copy before the plain note goes. If the swap into place fails, the taken copy is moved back. If a later step fails, `noteClosingPool(pool)` writes a fresh note of the pool. If the save lands, the taken copy is removed. None of these steps checks whether someone else wrote a note after this save was asked for. Both `savePatchPoolToLocal` and `writePatchPoolLater` run the write on `m_poolQueue`, so there is a window between the request and the write. During that window a power-off or signal can reach `noteClosingPool` from another thread, probably. That later note describes a different pool, and the older save's bookkeeping then treats it as its own.

My fix is a generation count kept in `m_closingNotes` and guarded by `m_closingNoteMutex`. `noteClosingPool` increments it under the lock and writes the note. Each save reads the count when it is requested, not when it runs. In `savePatchPoolToLocal` I read it before the `sync`. In `writePatchPoolLater` I capture it in the lambda's init list, so it is evaluated on the calling thread. A note written after the request belongs to a newer pool, so capturing at run time would wrongly adopt it. `writePatchPool` takes this value as `noteSeen`. Each touch of the note compares it with the current count under the lock and does nothing if they differ. That covers marking the note taken, moving it back, rewriting it after failure, and removing the taken copy. `markClosingPoolTaken` returns false on a mismatch, so `noted` stays false and the later steps skip themselves. The comparison and the file operation are done under one lock, so a new note cannot slip in between them.

I also split `noteClosingPool`. `closingPoolText` builds the text, and it takes `m_markedMutex` to list the kept pools. `writeClosingPool` does the file work. I build the text before taking `m_closingNoteMutex`, so I never hold both mutexes at once and there is no lock-order question. The failure path's rewrite now calls `writeClosingPool` directly without incrementing the count. It restores this save's own note rather than starting a new generation, so a still-queued save with the same `noteSeen` may still handle it.

I considered simpler options. Reading the note's contents to decide ownership would compare pool text that two quits could share. Serialising notes onto the pool queue would delay the note a power-off needs written at once. A counter is cheap and exact.

One edge case remains. If a newer note arrived after the old save had already marked the note taken and removed the plain note, `writeClosingPool` in the newer path first removes the taken copy, then writes the plain note. The old save then correctly leaves both alone on its success or failure paths. Another is a non-closing save: it still carries `noteSeen`, but the note is only touched when `closing` is true. Header declarations for the new members and the changed signatures also have to change.

A test should simulate the end's save held mid-write while a sleep, power-off and signal arrive, then release it. It should check three things: the library is staged once, the library holds what was shown, and neither `.closing-pool` nor its taken copy remains afterward. A unit-level check that an older save does not remove or overwrite a newer note would pin down the generation comparison itself.